Looking up a weapon type or arc code is meant to find a code only when the input is exactly that code, with letter case ignored. Today the lookup can treat an input as a listed code even though the two differ in length, so an unlisted code could be priced. Codes with extra characters, such as a trailing blank or a long run of repeats, must count as unknown and add nothing.

PackedCode folds up to eight characters, lower-cased, into a 64-bit integer by shifting each byte in from the right, and the table search compares those integers. The length is never recorded, so leading zero bytes vanish: an input that starts with NUL characters packs to the same value as the shorter code after them. Two different strings can then compare equal, which breaks the promise that the sorted search acts like a case-blind comparison of whole strings. Plain inputs like "Ph1 " or a nine-character code are probably fine today, but I want tests that pin these cases down anyway.

The simplest way to close the gap is to put the length in the top byte. That leaves room for seven characters, not eight, so the limit drops to seven and longer input packs to 0 as before. I can still tell empty input and too-long input apart from real codes. I still need to check that no listed code is eight characters long. The collision check on the table should then reject such a table, and its comment has to say seven. The tests should show that a trailing blank and a long repeated code add nothing to the point value.